The shell treats the arrow keys differently depending on how startup went. When the second startup stage fails because the timer is refused, Left and Right act the other way round inside a level; after a normal start they do not. No test covers this, so a change to startup or input handling could alter it unnoticed. It should be pinned for both start paths and both keys.

As I understand the current code, a refused timer leaves `g_startupDone` false, and key handling later exchanges `VK_LEFT` and `VK_RIGHT` on that path. I still need to confirm where that exchange happens. Whatever the mechanism, the test should check what a player sees rather than the internal state. The level moves the cursor by column, so `g_cursorColumn` after one key press is a clear, visible outcome. Starting at column 1 leaves room to move either way, so 0 and 2 tell the directions apart without hitting an edge.

I will use a small table of four cases: failed or normal start, each with Left and Right. Each case gets a fresh `Scenario`, so no global state leaks between them. Before pressing a key, I assert `g_startupDone` against the timer flag, which makes sure each case really went down the path it claims. The normal-start cases matter too. Without them, a swap that happened on every run would still pass. To reach the level, I set `g_mode` to `MODE_LEVEL` and place the cursor directly, then send one press and run the scenario a little further. Those cursor globals and the mode constant probably come from the puzzle board header, so the test file needs that include.